When a disk archive job writes into a folder that sits inside the folders being archived, the walk over the sources also descends into the archive folder. It then picks up the job's own output, or earlier archives, as recordings to archive. The archive folder and everything below it should be left out of the walk wherever it lies, so that a run never archives its own archive.

Today WalkRecordings stats the source. If the source is a directory, it hands off to CWalk::Folder, which records each folder's device and inode in m_seen. That way a folder reached again through a link or a link loop is skipped. Nothing stops the walk from entering the archive target when it lies below a source folder. Comparing path strings would be fragile, because links and differently spelled paths can reach the same folder. The m_seen set already identifies folders by device and inode. So the simplest way to exclude the target is to seed m_seen with its identity before the walk starts. The walk then treats it as already visited, and the existing check skips it together with its whole subtree, through any link that reaches it.

I add an optional excluded pointer that defaults to nullptr, so existing callers keep their behaviour. The device/inode pair goes into a small type in the header. The archive manager has to fill it from a stat of a disk target and pass it down. When the target is itself one of the source folders, the manager should refuse the job rather than walk nothing. Tests should check three things. A recording under a nested target is not visited. One reached through a symlink into the target is also skipped. Recordings beside the target are still visited.